In the custom files dialog, the "All" and "None" selection buttons have no keyboard accelerators. Keyboard users cannot trigger them with Alt+A and Alt+N the way they can other controls. The button captions should show the underlined access keys A and N and respond to them.

Right now cmdCustAdd_ and cmdCustDel_ get their captions straight from model_.allCaption() and model_.noneCaption(), passed through qs(). That gives plain text with no ampersand, so Qt assigns no mnemonic. Editing the resource strings would push Qt-specific markup into the model's captions, which other consumers might not expect. So I'll wrap the captions at the point where the buttons are built, using the withAccessKey helper with QLatin1Char('A') and QLatin1Char('N'). The model stays toolkit-neutral.

The helper probably has to handle a caption that lacks the requested letter, or already contains an ampersand, and I should check how it behaves in those cases. I also need to check for clashes with other mnemonics in the dialog. The OK button keeps its plain caption. A test should pin down that the two button texts carry the access key before A and N, and that pressing Alt+A or Alt+N clicks the matching button.